The identity document type combo box on the customer section of the FN check attributes page has its width pinned to a fixed character count. It also uses its own handling to show the chosen item in full. That width logic differs from the other combo boxes and has to be tuned by hand. The closed box should keep one steady width, set the same way as the page's other lists. The open list should still be wide enough to read the long document names.

Right now cbCustomerDocumentType sizes itself with AdjustToMinimumContentsLengthWithIcon and a minimum contents length taken from the local constant DocumentTypeContentsLength. Then, after the items are filled in, it calls OpenAsWideAsItsItems and ShowChosenItemWhole. So the closed width depends on a hand-picked number that only this file knows. On top of that, ShowChosenItemWhole adjusts how the chosen text is shown, and that probably lets the box change width with the selection. I want the closed width defined once, in a shared helper, KeepOneWidth, declared in a new ListWidth.h, so every list on the pages can behave the same way.

I call KeepOneWidth before adding the items. That way the helper owns the whole sizing policy, and the magic constant and its comment can go. I keep OpenAsWideAsItsItems, because the long passport texts still need a wide popup. I drop ShowChosenItemWhole, because it would work against a fixed width. I still need to check whether ShowChosenItemWhole has other callers or can be deleted. A test should check two things: the closed box keeps the same width when a long item and a short item are selected, and the popup is still at least as wide as the longest item. The stored code values read through ReadCode must not change.